The evidence screen ("证据管理") builds its own scrolling list of rows by hand, and its row code carries a private helper for the flat action buttons ("下载", "预览", "删除", "申请" and so on). Other enterprise screens need the same kind of padded, scrolling row list and the same borderless buttons. Keeping a separate copy in each screen lets them drift apart in spacing and look. I want the evidence screen to use one common row list and button style, with no visible change to it. Rows must keep their order, padding and identity across refreshes.

Today `buildList()` makes a `QScrollArea` with a `StyledPanel` frame. Inside it sits a plain `QWidget` held in `m_list`, laid out by `m_rowsLayout`: vertical, margins of 0 at the sides and `kListPadding` top and bottom, spacing 0, and a trailing stretch. `apply()` reuses the `EvidenceRow` of each key that is still listed and parents new rows to `m_list`. It then calls `insertWidget` at each index, so the rows come before the stretch, in model order. Separately, the row file has a local `borderlessButton` that makes a flat button with no auto-default and a pointing-hand cursor.

I want both pieces in the kit, in `EnterpriseRowParts.h`, as `EnterpriseRowList` and `enterpriseBorderlessButton`. Then any screen can get the same list and buttons without copying them. The view keeps an `EnterpriseRowList *` built with `kListPadding` and sets it straight into `m_body`. It drops `buildList`, `m_rowsLayout`, the `QScrollArea` include and the `QVBoxLayout` forward declaration. I could simply move `buildList` into a free function that returns the scroll area and layout. But then every caller would still have to handle the inner widget and layout by hand. A small class that exposes `content()` and `insertRow(index, widget)` keeps the stretch and the margins inside it.

The details that matter are these. New rows must be parented to `m_list->content()`, not to the list itself, or they would end up outside the scroll area. `insertRow` has to behave like `insertWidget`: when a row already in the layout is inserted again, it moves to the new index, which is how `apply()` reorders rows. The stretch must also stay last. Whether the shared list keeps the `StyledPanel` frame still needs a look, because it is part of the current look. While I am in the row code, `runVisualClearance` takes a `bool isWrite` and works out the counter itself. Passing the `int *running` directly, or null, is clearer, and its header comment should say so. `requestVisualDLP` passes `&m_requesting[slot(permission)]`.

Tests should check the following: the placeholder shows for an empty list; rows come out in model order after a reorder; a row object survives a refresh when its item is still listed; and duplicate identifiers still get separate rows.